A client that sends a request head slowly occupies a worker for the whole time, so a few slow senders from different peers can take every worker and stall the server. Connections still receiving a head, like idle ones, should hold no worker, and be served once the head is complete.

Today a connection waiting for its next request sits in the single poller only until it has any bytes to read. Then it goes to a worker, which reads the head and body under `readTimeout`. A peer that dribbles a head therefore ties up a worker for as long as that timeout allows. With a small pool, such as the four workers the new test sets, twenty slow peers are enough to starve real requests. Raising the worker count only moves the limit. Lowering `readTimeout` would penalise honest slow links.

I want the poller to keep the connection while the head arrives. It scans incrementally with saved state (scanned, lineStart, firstLine), so each wakeup looks only at new bytes. It hands off to a worker once an empty line follows the request line. The line and head size limits have to be checked in the poller too. A line that is too long, or a head that reaches `kMaxHeadBytes`, needs a refusal answer and a gentle close. The `readTimeout` deadline now starts at the first byte and is carried on the connection, separately from the idle deadline. Whatever is left in the buffer after a request starts the next one, and that starts its deadline. The header comment has to describe the poller's new role. The test should show that many partial heads from many peers still leave workers free to serve a normal request. It should also check that each slow peer gets 200 once it finishes its head.